When a join pulls audio from the two inputs, the reader fetches one long run from the front, then one from the rear, into a fixed set of slots. A pair can be handed on only once both runs of that pair have been read, so neither input's reads can run far ahead of the other's. I want each input to be read into its own ring of pieces that keeps going round, with a pair handed on as soon as both inputs hold it. This should cost no more memory than today, including when a join is compared with a read-back. The join tests should then probe the ring's edges rather than the old run's.

Today RunReader numbers its reads in one shared sequence: front_run is twice pairs_handed_out_, and rear_run is the next number. next() waits until reads_done_ passes rear_run, releases the pair before by setting reads_released_, and returns slot(front_run) and slot(rear_run). The buffer is RUN_SLOTS slots of slot_bytes_, each at most frames_per_run_ frames, which comes from run_bytes. Because one counter covers both inputs, the reads take turns in a single order. The front can never sit more than a run ahead of the rear, and a long run must be finished before anything after it is handed out.

The reader is moving to a ring per input. Each input gets its own read count, read_[0] and read_[1]. The audio is cut into pieces of READ_PIECE_BYTES rounded down to whole frame pairs. pieces_per_ring_ is however many such pieces fit in ring_bytes_, clamped between one and piece_count_, and ring_ holds that many pieces for each of the two inputs. next() now waits until both counts have passed the piece it wants, and released_ marks the piece the caller is done with. I could keep the runs and just add slots, but that keeps the shared order that couples the two inputs. Counting per input is what lets each input's reads advance on their own. The parameter that was run_bytes becomes ring_bytes all the way down. The comment on put_surround, the constant used by write_surround, and the read-back's budget follow. That budget grows to 12 MiB, still meant to sit, with the read-back's blocks, within a join alone. Whether it really does should be checked against READ_BACK_BYTES and the join's own ring size.

This test file mostly follows the rename, but the edges it tests change meaning, so each case has to be read again, not just renamed. The sizes that matter are now: less than one ring, exactly one ring, and one ring plus a frame. Less than a ring exercises the clamp down to piece_count_, since the ring must not be allocated bigger than the input. Exactly one ring, in 24-bit, uses INPUT_RING_BYTES / 6 * 6 so the length stays whole frames. In that case the last piece may be short and frames_in has to report it correctly. A frame past the ring forces the first wrap-around, where a piece's slot is reused only after the caller has released it. The 64-bit float case adds 16 bytes, one frame in that width, to catch pair_size arithmetic in wide formats.

The pad case keeps a rear far shorter than the front, so silence fills in after the rear runs out. The count of padded frames, INPUT_RING_BYTES / 4, must still match the console text and the progress total. This checks that an exhausted input keeps handing out silence once the ring has gone round, instead of waiting on a read count that will never rise.

The read-failure case matters most. Under the shim, takeR.wav fails at INPUT_RING_BYTES + 1000, and each input is two rings long. So the failure comes only after the rear's ring has wrapped at least once, well past the first fill. The expected console stops at 25 marks and then prints "cannot read input file!" with status 255. That pins down two things. The failure reaches next() through failed_ rather than hanging. And the front, now free to run ahead, does not push the progress past the halfway point before the rear's failure is seen. If the ring's size or the piece rounding changes the timing, that console line is where it shows.

I rename the case names as well, so a failure report names the ring. Other tests or fixtures that still mention the old run constant probably need a search too.